After pressing Apply on the audio source property page, the page can still count as modified even though the user changed nothing. Re-entering a frequency equal to the current one also marks it modified. The page should become dirty only when a chosen wave's frequency actually changes.

In Apply, before checking whether the filter accepted the settings, I refresh the page with FillFormatControls, ReadWaves, ShowWave and ShowFrequency. Writing the frequency into its edit control probably raises a change notification that lands in OnFrequencyTyped. That handler parses the text and, when it reads a number, writes nFreq into every chosen wave that TakesFrequency. It then calls SetDirty(true) unconditionally. So the page's own refresh marks the page dirty again, and so does a user who types the value that is already there.

I want two guards. First, I will set a member, m_bShowingWave, to true around the ShowFrequency call in Apply, so that displaying what the filter holds is treated as display and not as an edit. I still need to declare this member, initialise it to false, and have the frequency handler skip its work while it is set. I need to confirm that handler path. Second, inside the ForChosenWaves lambda I will record whether any wave that takes a frequency ends up with a different nFreq. I will call SetDirty only in that case. Waves that do not take a frequency do not count. The existing invalid-input branch stays as it is.

Tests should pin down two things. After Apply, the page is not dirty. Typing the current frequency leaves the page clean, while typing a different one makes it dirty.